The document suites fall short of what plug-ins expect from the host. Asking for a document's file format returns a bare string where callers expect a format handle they can look up by name and extension. Opening a file cannot choose a colour model, show the open dialog, or open it as an untitled copy, and opening a file that is already open gives no distinct error. A plug-in also has no way to write a copy of the document in a chosen format without changing its file, format or modified state, and no way to print it. These should behave the way plug-ins expect.

Today AIDocumentSuite::GetDocumentFileFormat hands back the document's fileFormat string, and AIDocumentListSuite::Open takes only a path and an out handle. There is no way to write a copy and no print entry. Plug-ins written against the host's real suites pass a format handle, a colour model, a dialog status and a force-copy flag. Those calls cannot be served by the current signatures, so the interface itself has to change rather than gain workarounds in the implementation.

For the format I return an AIFileFormatHandle. It is null with kNoErr when the document has never been saved, so callers go through the file format suite for name and extension. The implementation resolves the stored name with FindFormat. WriteCopy takes a path, a format handle, the host's option bits and askForOptions. The options have no effect here, so I only record them. When askForOptions is set, the format's options dialog runs first and gives kCanceledErr on cancel. The write goes through DocumentList::WriteCopy, which leaves the document's file, format and modified flag alone, and a failed write must leave any existing file at path untouched. I document that in the comment.

Open gets colorModel, where -1 keeps the file's model. Any other value outside the gray-to-CMYK range is kBadParameterErr. It also gets a dialogStatus, where kActionDialogOn asks first, and forceCopy. Without forceCopy, a file already open as a document gives the new kDocumentAlreadyOpenErr. DocumentList::Open itself still allows a second open, so the suite does the check through FindByFile, which compares canonicalised paths. A colour conversion on open should not create an undo step or mark the document changed. Print takes the document, a dialog status and duplex, and prints one page per artboard at its size as a single spool job. A cancelled print dialog gives kCanceledErr.

Tests should cover these cases. The format handle is null for an unsaved document. WriteCopy leaves filePath and the modified flag as they were, and a cancelled options dialog writes nothing. Open of an already-open path fails with the new error unless forceCopy is set, and the copy has no file. An out-of-range colorModel is rejected. Print produces one job with a page per artboard, and a cancelled print dialog returns kCanceledErr. Callers of the old Open and GetDocumentFileFormat signatures also need updating.